Reading the command line uses ordinary allocation, so running out of memory while building the token array or a token throws out of the shell's startup instead of ending the run the way other startup failures do. The reading should report that it could not finish, keep whatever tokens it had already stored, and let the shell end the run cleanly with an error.

Today TokenList::Parse returns nothing. On its first call it allocates the token array of MaxUnconsumedTokens with plain new, and then it allocates each token's buffer with plain new. A failed allocation therefore throws std::bad_alloc. RunShell already makes its objects with non-throwing allocation and treats failure by deleting the application and shell and returning 1, so an exception from parsing does not fit that pattern. I will switch both allocations to new (std::nothrow) and make Parse return false at the first failure. Tokens stored before that point stay where they are, which the header comment should state. Catching bad_alloc inside Parse would also work, but using nothrow keeps the file consistent with how RunShell already allocates.

The callers need to change as well. RunShell calls firstOptions.Parse and secondOptions.Parse, which probably pass the result through from this function. Both calls should go to one small helper that logs the failure, deletes the application and shell, and returns 1. A test should force each allocation to fail, once for the array and once for a token. It should check that Parse returns false, that the tokens counted before the failure remain valid, and that RunShell returns 1 without ever reaching InitWindow.